The table-growth census tool connects to MySQL/MariaDB through the client library. That library reads its own environment variables: password, host, TCP port, socket path, option-file home, user, and plugins to preload along with their directory. A run can then connect somewhere else, authenticate differently, or load foreign plugin code. The tool should rely only on its own configuration, and those variables should change nothing about a run.

The client library probably consults variables such as MYSQL_PWD, MYSQL_HOST, MYSQL_TCP_PORT, MYSQL_UNIX_PORT, MARIADB_UNIX_PORT, MYSQL_HOME, MARIADB_HOME and USER when a connection option is left unset. It probably also honours LIBMYSQL_PLUGINS together with MARIADB_PLUGIN_DIR during initialisation. I need to check how the connection is set up today. The likely fix is to set every option explicitly from the tool's own configuration, so the library never falls back to the environment. Plugin preloading likely has to be blocked before the library initialises, probably by clearing those variables from the process environment early. Overriding values one connection at a time would not reach plugin loading, which happens at library init, so clearing the variables early seems the more complete route.

For the test I set all of these variables to hostile values: a wrong password, an unreachable address, port 1, and bogus paths. I name a marker plugin, built as a separate test artifact, in LIBMYSQL_PLUGINS and point MARIADB_PLUGIN_DIR at its directory. If the plugin loads, it writes a mark file. The test asserts a clean exit, empty stderr, the normal "-items : [1] \t:1" line in the output, and that the mark file does not exist.